When two copies of the game run side by side, the track editor can trip over the other copy. One copy may create the track file that the other has just started, or save a new track into a slot the other copy has already filled. The editor should cope with a concurrent copy without overwriting or losing tracks.

Right now FormCreate checks QFileInfo::exists(TrackFileName()) and then either reopens the file or calls CreateEmptyTrackFile. Another copy of the game can create the file between that check and the create, so this copy would truncate or rebuild a file that already has tracks in it. I want one call that creates the file only if it is missing and reports whether it did. The create path then sets the "My 1st Track" name and disables BitBtnNext. The reopen path calls ReopenTrackFile and LoadTrackIntoGrid(0). I prefer this to keeping the exists check and adding a retry, because the race sits in the gap between the check and the create, so the decision has to be made in that one step.

In SaveTrack, WriteTrack(CurrentIndex, rec) assumes the slot is where the track lands. If the track is new and another copy has appended meanwhile, it should go after those records. So WriteTrack has to return the index it actually used, and SaveTrack assigns that back to CurrentIndex. Every other caller of WriteTrack still needs a look. A test should append from a second handle before a new save, then check that the returned index points past the other copy's record and that the record is intact. It should also check that creating the file when it already exists keeps its contents.